SRptTextFlow has two ways to start a flow: the constructor, and an Init method that takes the dc, text, paragraph and mode over again. That is redundant. A flow should be set up once at construction and given a fresh text on the same paragraph and context, so there is one path to maintain.

Init today clears and reassigns m_para, stores m_dc and m_mode, then calls Reset(&text). A flow can be built with its dc, paragraph and mode, so the only thing Init adds is rebinding those, and restarting on new text is already Reset's job. Reset also takes a pointer and keeps the current text when given null, which Init never allowed. I'm dropping Init from the header and the source rather than keeping it as a wrapper. Any caller still using it needs a look and should move to the constructor, or to Reset when only the text changes.

The existing test in this file builds a default flow and calls Init twice. It becomes a Reset test. It constructs the flow with "abcdefgh" and reads a 35-wide line. Then it calls Reset with "xy" and checks four things: S_OK comes back, GetFlags() is back to RPTFLOW_START, the next line is exactly "xy", and IsDone() is then true. That shows Reset drops the previous position and text completely.